A batch run over MIDI files currently reports a file's method output even if that file then fails, so a failed file can look changed. It also never says which files were left as they were, and temporary files left by an interrupted earlier write linger beside the files. Reports should reflect real outcomes, count unchanged files, and clean up those leftovers.

Right now `BatchEngine::process` hands each report line straight to `batchRun.report` as "path: line" while the method is still running. If the method then returns an error, the report already says something like "would be written" for a file that failed. `BatchResult` only counts total, processed and failed, so there is no way to tell files that succeeded without any change apart from files that were rewritten. I'll hold the per-file lines in a vector and send them out only once the file has succeeded. A failed file gets only its logged error, and the error is logged under the error's own path when it has one. A success that the method marks through the per-file `unchanged` callback gets an extra "unchanged" line and increases a new `unchanged` count in `BatchResult`.

For interrupted writes I'll add `removeStaleTemporaries(folder, name)`. It is called once per directory, with an empty name meaning the whole folder. For a top-level file named on its own it is called with only that file's name, and the folder is worked out from the path, so a root-level path ("/x.mid") gives "/" and a bare name gives ".". It does nothing under a dry run. Each removal is reported. Tests should pin down that a failing file produces no report lines, the unchanged count and its line, and that temporaries survive a dry run.